The clipping tests cover one story in two separate tests, and each asserts heavily. The edge check makes four separate gets and four separate comparisons, so a failure comes out as scattered lines instead of one readable rectangle. Also, a failed get stops only the helper, not the test. I want one compact test for clipping regions: a region set on the clipping is copied, so deleting the caller's region changes nothing. An exported region stays the caller's own. Drawing is bounded by the clipping area. Setting no region removes clipping. Each rectangle check should read as one line.

At present the fixture's `expectEdges` calls `get_LeftEdge`, `get_TopEdge`, `get_RightEdge` and `get_BottomEdge` into a local array, asserting each HRESULT, and then compares each element on its own. Because it is a void helper, an `ASSERT_EQ` failing inside it returns only from the helper, and the test carries on. When the edges are wrong, the output is up to four separate "expected vs actual" messages that I have to put back together into a rectangle in my head. The behaviour is also split across two tests. `IncludedRectangleBoundsDrawingAndIsExportedAsACopy` covers include, drawing, export and exclude. `SetRegionCopiesTheRegionAndNothingRemovesIt` covers copy-in and removal. Both really say one thing: the platform copies every region handed in or out.

I'll replace the helper with one that returns the four edges as a string like "5,6,30,40". Then each check is a single `EXPECT_EQ` against a literal, and a failure prints the whole rectangle at once. For the getters I'll OR the four HRESULTs together and expect `S_OK`. `S_OK` is zero and failure codes have the high bit set, so the OR equals `S_OK` only if every call succeeded. I'll start each edge at -1, so an edge that a failed get never wrote shows up plainly in the string. It won't look like a real zero. Using `EXPECT` instead of `ASSERT` fits a helper that returns a value, and the string comparison still fails the test.

I'll merge the two tests into one sequence. It sets a 5,6,30,40 region, deletes the caller's shape, and expects the edges still to read "5,6,30,40". It then includes 10,10,20,20 and expects exactly that, and draws a blue filled rectangle over the whole 64×64 canvas. Inside at 15,15 is blue and outside at 25,25 stays white. Next it exports a copy and excludes the full canvas, which leaves an empty area. The edges should read "0,0,0,0", and that is no failure. The exported copy's box should still have right 20, because the copy belongs to the caller. Finally `SetRegion(nullptr)` leaves nothing to export, and the edges fall back to "0,0,64,64". The test starts by checking that nothing is exported, so it still pins the no-region state at both ends.

Some steps no longer pay their way. Calling `CreateRect(0, 0, 2, 2)` on the shape before deleting it adds nothing once the deletion alone shows the region was copied. The opening `inside(0, 0) && inside(63, 63)` check is redundant too. The no-region state is already covered by the empty export at the start and by the full-canvas edges at the end.

The drawing step now calls `makeBrush(Blue)` directly instead of `canvas.makeBrush(Blue)`. That depends on a free `makeBrush` being reachable from `Drawing.h` or the test namespace, so I still need to confirm that helper exists and returns something with `Get()`. The file also needs `<string>` for `std::to_string`. I'll keep a one-line comment above the test stating the copy rule, since the test name alone is long.

The tests pin down the following:
- A region handed to `SetRegion` survives the caller deleting it.
- `IncludeRect` yields exactly the included rectangle when it lies inside the current region.
- Filled drawing lands only inside the clipping area.
- An empty clipping area still reads its edges successfully as zeros.
- An exported region is independent of later changes to the clipping.
- Clearing the region removes clipping and restores the full canvas bounds.